The unique-names check puts every object name and every "object.attribute" key into one table. On large models that table grows far bigger than the caches, and the check slows down. It should stay fast on big models and report exactly the same offenders, in the same order, as it does today.

Today check_unique_names sizes a single NameMap for all objects plus all attributes, enters every object name, and then enters every key that AttributeKeys builds. That handles keys which collide with object names, but it touches one huge table. When no name contains a dot, the key "o.a" splits only at its one dot. Two keys are then equal exactly when their object names match and their attribute names match, and no key can equal an object name. So I can group the attributes by object name and look for repeats within each group. If any name is dotted, I keep the current algorithm, renamed to check_unique_names_general. Per group, a short linear list with a cheap fingerprint beats a hash table, and past a threshold the list moves into a table.

The offenders must come out in the general order: repeated names first, then keys in order. The tests that pin this down need a few things. One has objects of one name split around others, which must share their attribute keys and give "B", "A.x", "B.y". One has more than 40 attributes on one object, so lookups switch from the list to the table, with repeats of names first entered on both sides of the switch and a same-named attribute on another object that must not be flagged. The existing dotted-name clash case must still be caught.